The command-line tool does not give a clear verdict when something goes wrong. Extracting an archive that was cut short writes the files before the cut. An entry whose data is shorter than its header claims, with a CRC that matches the short data, is accepted as sound. Encrypted entries with no password given can leave part of the output behind, such as folders.

Every failure should end with a non-zero exit code and a clear message, and `test` should never print "All OK" after one. A failed extract should write nothing, so that a broken download is not half installed.

The extractor today goes through the blocks one at a time and writes each file as it is reached. So a problem further on is found only after the earlier files are already on disk. In the old unit tests, a truncated archive still leaves first.txt behind. A cut that falls in data that is only passed over gives just a warning. An entry claiming more data than it holds, with a CRC that matches the real data, comes out as EXIT_OK and keeps the short data. I want a single end-to-end test of the program itself that pins down the user-visible verdict for each kind of failure: exit code, message on standard error, no "All OK" in the output, and what is left in the output folder.

The fix in the extractor is to walk the whole archive before the first write when the command is extract. The walk checks that the archive reaches its end, that the declared unpacked total fits in the free space, and that a password the entries need is actually available. The other way the code suggests is to delete what was written once a failure turns up. I reject that. Extraction may already have overwritten the user's files, and a crash in the middle would leave everything behind anyway. Checking first costs one extra pass over the headers, and only for extract. `test` and `list` keep their per-entry reporting.

The test builds four archives with the ArchiveBuilder.
- **Damaged main header:** I flip a bit at MARKER_SIZE + 9, the AuthPos field, which only the check value covers. That way the header still parses but fails its check.
- **Encrypted entries:** the archive holds a folder, a plain file and two packed entries, dir\a.txt and dir\b.txt, with a password and version 36.
- **Short entry:** a stored 300-byte entry. I find its header 32 bytes before the name and set the size field at offset 11 to 300 × 2047, so the data ends after 1/2047 of the claim. Then I Reseal the header so that only the size is wrong.
- **Cut archive:** a stored file followed by a packed one, with the last 100 bytes removed.

The expected codes are as follows. The main header case gives EXIT_CRC with "The archive header is corrupt" for list, test and extract. The encrypted case gives EXIT_WARNING with "Wrong password for dir\a.txt" for test and extract. The short entry gives EXIT_CRC with "CRC failed in short.bin". The cut archive gives EXIT_CRC with "Unexpected end of archive". I run each case in a loop under SCOPED_TRACE, clearing out/ first and adding "-d out" only for extract.

The leftovers check is the subtle part. A damaged main header does not damage the entry data, so extract should still write file.txt while exiting EXIT_CRC. The pre-write walk probably treats that header damage as something already reported, not as an incomplete walk, and I should confirm that when wiring it up.

The other archives should leave nothing. That includes the dir folder of the encrypted archive, which means the password has to be asked for before any folder is made. Without a terminal the question is declined, so the run stops with the wrong-password message. The short entry must also leave no file: neither one padded to the claimed length nor one holding the data alone.

Alongside the test, the extractor unit tests change to match. The header CRC test splits into test (a warning) and extract (EXIT_CRC, no file). The two truncation tests merge, with extract now writing neither file. The short-data test now expects EXIT_CRC and no file. The disk-space query that the walk uses needs tests of its own for a folder, a file and a path not yet made.